Inside the byte-range parsing code, the local variable holding one comma-separated piece of a Range header is called `spec`. The name says little about what it holds, and a sibling parser uses the same vague name. Both should be renamed to something descriptive so the range-handling code reads consistently, with no change in behavior.

In ParseByteRanges the loop walks the header by commas. It trims each piece into a local named `spec` and skips it if empty. It then finds the dash, returning RangeParse::Invalid if there is none, and splits the piece into trimmed `first` and `last` strings before building a ByteRange. The name `spec` could mean the whole header, a unit spec or a single range, so I am renaming it to `range_text`. That says it is the raw text of one range before it is turned into numbers. I considered also renaming `first` and `last`, but they already read well next to ByteRange, so I am leaving them alone.

This is a pure rename. Every use inside the loop body changes, and none of the logic or control flow does. The simpler parseRange in the other file, which takes the whole header and strips "bytes=" itself, gets the same rename so the two parsers match. I should grep for any other `spec` locals in range code. Existing range-parsing tests, covering single, multiple, suffix, empty and malformed pieces, should pass unchanged, and no new test is needed.